In the controller firmware dialog, pressing Cancel while the flash is being programmed does not reliably abort the run. The run should stop at the next packet, with no verify step, and the log should report the failed programming. The TMS320 should be reset, the dialog should close, and polling should resume. A half-written image must never be left looking like a booted controller.

Today the Cancel button in the firmware dialog works cleanly when the processor is idle or has lost an echo, as the existing echo-loss test shows. During the flash-programming loop, though, the dialog is busy in `working()`, and Cancel probably either gets ignored until the whole image is sent or closes the window without telling the worker. I want programming to check for a cancel request between packets and treat it as a failure. That means logging "Failed flash programming!!!", skipping "Verify the flash:", and running the same reset path that logs "*** Resetting TMS320 ***". After that, `working()` goes false, the dialog hides, and polling stays active. I want to reuse the existing failure and reset handling rather than add a separate abort path, so the cleanup happens in one place. I still need to check how the worker loop sees the cancel flag and whether Cancel's handler currently rejects the dialog only when it is idle.

For the test I need the run to last long enough to interrupt it, so I switch the injected clock to real time with `setClock(nullptr)`. I then wait up to a bounded time for the programming log line, click Cancel, and restore `clock_`. The test should assert the log messages and that the simulated DSP is not in `ControllerFirmware` state, since an incomplete image must not boot. It should also assert that polling was not left stopped.